The source files are not laid out the way the project's formatter now lays them out. Long string concatenations and call arguments are wrapped by hand at a narrower width, so a formatter run rewraps them. The layout should match the formatter output, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In truncatedArchiveText, the message for a table that runs past the end of the file is one expression spread over three lines. It joins the path, the entry count, tableEnd and read.fileSize. The breaks fall at a narrower width than the formatter now allows, so the formatter packs the same operands onto two lines. Other files have the same problem: the equipment loader, and tests where EXPECT_EQ and EXPECT_TRUE arguments and trailing comments get re-aligned. The width setting the formatter now applies is not the only cause: it also re-aligns trailing comments.

I am rewrapping to the formatter's output rather than choosing my own breaks. Hand-picked breaks would be undone the next time the formatter runs. The message text, the tableEnd > read.fileSize check and the nullopt fallthrough must stay exactly as they are. No new test is needed. The existing message tests should still pass unchanged, and a second formatter run should report no differences.